The benchmark tool compares the fast paint with the reference paint, but it only counts identical images. When they differ, nothing shows where or how. Its phase line also leaves out how many lines the device's edge cut. Mismatches should be easy to locate and the new count should be visible.

Right now the benchmark's main loop paints each frame the fast way and the reference way. It adds fastImage == refImage to identical and prints walk and cover times plus some of the LineList::Counts fields. LineList is starting to treat lines that leave the device through one edge as known by asking EdgeLineShapes for their measured pixels, and it counts those in edgeCut. If a measured shape is ever off by a pixel, the only sign here would be a lower identical count.

So whenever the images differ, I want to print the first few differing pixels, capped at 40, with their coordinates and both colours in hex. That keeps the output bounded on large views. The scan runs row-major so the order is stable. I also add edge-cut to the phases line, which pairs with the existing covered and composed counts. The real guarantee still belongs in the EdgeLineShapes test that compares shapes to the rasteriser. The benchmark printout only helps diagnose failures.